The frame-step benchmark cannot show what a step back costs when the player has no decoded pictures for that group of pictures yet. Every measurement shares one player, so pictures kept during the seeks and forward steps can be reused when stepping back, and the "one frame back" numbers look better than a fresh step back really is. Nothing reports how much memory the kept pictures use. I want the step timings to be free of carry-over and to include a cold first step back, compared against libmpv. I also want the process's resident memory reported before and after walking back through a whole group of pictures.

Today `measurePlayer` builds one `Player`, opens the device, sets the destination when the view differs from the size, and then runs the random exact seeks, the forward steps and the backward steps on that same player. The decoder keeps pictures from groups it has already decoded. So when the backward steps start, the cache may already hold pictures from the seeks or the forward run. The "one frame back" row then measures a warm cache more than it measures stepping back. The decoder is also changing how it plans runs behind the focus: it waits until the nearer half is used up and then fills the whole range. That makes the cold first step, and the memory it keeps, the numbers that matter.

I'll move the opening sequence into a helper, `openPlayer`, that returns a fresh player as a `unique_ptr`. The seeks keep one player. The `step` lambda replaces it with a new one for each direction, so pictures kept going one way are never met again going the other way. I could instead clear the cache on the existing player. But that depends on the player exposing a reset, and a new player is the only state I can be sure has kept nothing. It also matches how a user first lands on a frame.

For the cold case I'll add a fifth row, "first frame back into a group not kept". `firstBackStepTargets` takes frames from `backwardFrom` onward in strides of 23, below `frames`, and keeps at most the first 10. For each target a fresh player seeks there, idles, and then one timed step to `from - 1` is checked with `checkPlayer`. A short movie gives fewer than 10 targets, and that is acceptable. It relies on `backwardFrom` being above 0, which the existing backward step already assumes. On the libmpv side, the fair counterpart is an exact seek to `from` and then a timed `seekExact` to `from - 1`, checked with `checkRaw`. So `measureRaw` takes the extra row. `run` calls the new measurement right after `measurePlayer`, before the libmpv progress line. When `opensOnly` is set, `run` still returns only the first row, so none of this runs.

For memory I'll read VmRSS from /proc/self/status and convert kB to MiB. Reading is done once after the backward steps, while that player is still alive. It is done again after stepping one frame at a time, with idles, until `QueryPosition` reaches 0. The per-direction players make this meaningful, because the backward player holds only what the backward steps kept. If the file can't be read or the line is missing, the result is 0. The report line is printed only when the after-walk value is above 0, so other platforms and the opens-only fixtures simply omit it. Both values are exposed through accessors and printed with no decimals.

Edge cases I'm watching: the walk loop must make progress. If a step back ever failed to move the position, it would spin forever, so a position that sticks is worth noticing when it runs. The resident figure is for the whole process, so it includes mpv and the renderer, not just the cache. The comment describes it as the process's memory rather than the cache's. Each first-back-step sample opens a full device, which adds setup time to the run but not to the timed span.

What the run should pin down: every player step, including the new cold steps, lands on the expected frame with no mismatch recorded. The cold-step row should show the decoder doing the work itself rather than waiting on a run that never comes. The resident numbers should stay bounded after walking the whole group back to frame 0.